Each service's facts are scattered across the code. Its name, standard port, retry flag, time-out key and probe each sit in a separate index-ordered list or in hand-written per-service settings. That makes adding or reordering a service error-prone. Each service should be described once, in one place, and every part of the monitor should read from that description. The destination pane's service choice and its "choose ping" action need to follow that description too.

Today the destination pane fills the service combo box by walking the ServiceNames array. It selects ping by passing the Ping member of the ServiceIndex enum straight to setCurrentIndex. Both depend on the enum values and the name array being in the same order. That order is only kept by convention. The data file also has hand-written reads for each service, with separate fields like ftpTimeOutSeconds and TcpTimeOutMiliSec. I'm replacing that with a table of ServiceRow entries reached through services(), keyed by a Service enum. Callers ask indexOf(Service) for a position instead of assuming one.

In the pane, the combo is filled from each row's name. choosePing uses indexOf(Service::Ping), cast to int for Qt. InputRow, the data file and PingProbe need the same treatment. The data file keeps its own key order, so the written key order probably stays as before. Tests should check that the combo order matches services(), that choosePing selects the "PING" entry, and that the old data-file keys still round-trip.